Saving a bitmap as PNG today copies every row of pixels into the image before writing it. For a large 32-bit capture, this means a second full-size image sits in memory. Such captures should be written without that duplicate, and the output file must stay byte-for-byte identical to what is written today.

Right now, importing a bitmap into TPNGObject goes through ImportBitmap. It calls PrepareStorage, which allocates zeroed StoredRows sized stride times height. GetDIBits then converts the bitmap into those rows. For a 32-bit source, that converted copy is a second image the same size as the capture. The save helpers SavePngToFile and SavePngToStream only keep the TPNGObject long enough to save it, so the bitmap outlives the save anyway, and the copy buys them nothing. I want a public way to import that reads a 32-bit bitmap's rows in place. It records a pointer to the bitmap in the header in place of the copy, and the helpers switch to it. I am limiting it to 32 bits. Other depths still need GetDIBits conversion, and for indexed images that conversion also fills the colour table. I share the import body with ImportBitmap through a private Import that takes a share flag.

There are edge cases. ReleaseStorage must clear the pointer. CopyChunk must keep sharing rather than copying StoredRows, which would be empty. If the bitmap's size changes after sharing, saving should refuse, and I will check that this raises EPngUnsupportedLayout rather than writing a partial file. Tests should compare the saved bytes of a shared import against a copied one across several sizes, with transparency and tone tables. They should also confirm that StoredRows stays empty only at 32 bits, and that edits to the bitmap made after sharing show up in the saved file.